The tests that create folders with names that are not valid UTF-8 leave those folders behind after they run. The temporary directories cannot clean them up, so every run adds stray folders. Each test should remove everything it creates, whatever bytes the names hold.

The folders with non-UTF-8 names sit under a QTemporaryDir. That includes the folder holding Druno.sta in ANameThatIsNotUtf8Opens and the home folder in AHomeNamedInBytesThatAreNotUtf8KeepsItsName. Qt leaves such names out when it lists a folder, so the QTemporaryDir cannot delete them and cannot remove its own root either. QDir::removeRecursively has the same blind spot, so I need to walk the tree with the raw bytes instead.

I plan to add a small inline helper, RemoveTree, next to the test fixture that both test files use. It takes the folder as a QByteArray and calls nftw with a callback that runs ::remove on each name. FTW_DEPTH visits children before their parent, so each folder is already empty when it is removed. FTW_PHYS removes symlinks themselves rather than following them. The walk may keep up to 16 descriptors open. Each affected test calls RemoveTree on its folder at the end. A useful follow-up check is that the folder no longer exists after the test runs.